Each command that accepts --save-every reads the value through its own optional-returning step, and every caller has to check the result and bail out with kRefused. The other numeric options are being given one consistent way of being read and refused. --save-every should go through that same path, so that ui-build, models-build and terrain all handle a bad value identically.

Right now cmd_ui_build calls save_every_option(args), which wraps real_option with "--save-every", a default of "30" and a range from 0 to 24*3600. It then returns kRefused when that comes back empty and dereferences *save_every when it builds PeriodicSave. The same pattern is repeated in cmd_models_build and cmd_terrain. The option readers for margin, backproject, bp-strength and the sizes are moving to int_value, real_value and size_value from numbers.h, and the new tests probably check each kind's range through an option table. I'll replace the call with a plain double from real_value(args, "--save-every", "30"), include numbers.h here, and drop the optional check and the dereference.

With that, save_every_option has no callers left, so it comes out along with its declaration and comment. Its 0 to 24 h bound has to live wherever real_value gets its limits, probably a per-option table, and I still need to confirm --save-every is listed there with those bounds. Otherwise a bad value might stop being refused. Tests should show that values inside the bound are accepted and that values past 24*3600 or non-numbers are refused with the same text as before.